Byte-order-marked UTF-16 is understood only when bytes arrive as a record file. Record reading and the record-loading test harness both detect a UTF-16 byte-order mark and convert. But any other caller of the general external-text decoder that receives UTF-16 does not get this conversion. The result is two entry points that can disagree about what the same bytes say. I want one external-text decoding path that accepts UTF-16 with a byte-order mark in either byte order, UTF-8, and CP932 alike. Every place that reads outside text should then agree.

Today the record file code has its own `DecodeRecordBytes`. It checks the first two bytes for FF FE or FE FF. If it finds either, it hands the rest to a local `utf16ToUtf8`, with big-endian chosen when the first byte is 0xFE. Otherwise it falls through to `DecodeExternalText`. `ReadRecordFile` calls it, and so does the `LoadBytes` helper used for record loading tests. The UTF-16 branch is therefore a record-only wrapper around the general decoder. That is the cause of the mismatch: `DecodeExternalText` alone, which lives beside the CP932 code, knows nothing about UTF-16.

One fix would be to keep the wrapper and point more callers at it. That leaves a record-named function doing general text work, plus a second entry point people have to remember to choose. I would rather move the byte-order-mark check to the top of `DecodeExternalText`. It goes before that function's own UTF-8 byte-order-mark stripping, so every caller gets the same behaviour. `utf16ToUtf8` moves into the anonymous namespace of the CP932 source file, where the decoder already has the helpers it needs, probably including an `appendUtf8` equivalent. The copy of `appendUtf8` in the record file then has no user and goes too. The `DecodeRecordBytes` declaration comes out of the header, and `ReadRecordFile` and `LoadBytes` call `DecodeExternalText` directly. Any other caller of `DecodeRecordBytes` still needs a search.

The edge cases carry over unchanged, because the conversion logic is the same. A lone high surrogate, or a low surrogate on its own, becomes U+FFFD. A high surrogate as the final unit with nothing after it also becomes U+FFFD, since the pairing check requires another full unit. A trailing odd byte yields one more U+FFFD. A valid pair produces a four-byte sequence. Input shorter than two bytes skips the check entirely. One behaviour change is worth weighing. Any non-record caller whose input genuinely starts with FF FE or FE FF in CP932 or UTF-8 text would now be read as UTF-16. Neither pair is a valid UTF-8 lead sequence, so that seems unlikely, but it still needs a quick look at the other callers.

For tests, the existing `DecodeRecordBytes` cases should move to the CP932 test file and target `DecodeExternalText`. They cover: plain CP932, plain UTF-8, little-endian UTF-16, big-endian UTF-16, a surrogate pair giving an emoji, and a high surrogate followed by a single stray byte giving two replacement characters. The record file tests that read real files should keep passing unchanged, which confirms `ReadRecordFile` still splits lines as before.